After a save, showing a grade sheet rebuilds the whole per-evaluation entry index from scratch. On a large school that is about 430 000 entries. Sheets shown after a save should be fast and should still show exactly the saved entries.

In getRemoteGradeWorkspace, each sheet column looks up its entries in the shared EntriesByEvaluation. When the id is missing, it falls back to a local static empty vector, kNoEntries. The whole index is probably rebuilt every time the entries change. That is the cost to remove. EntriesByEvaluation is becoming a class that is updated from the records a change wrote. It keeps each evaluation's list behind a shared pointer so that untouched lists are reused. Because of that, a found value is now an EvaluationEntries wrapper, not a plain vector.

I could keep the find-and-fallback code here and lean on the wrapper's implicit conversion to the list. But the index already knows how to say "empty when it has none", so I'll call its `of(column.id)` and drop kNoEntries. The other callers of entriesByEvaluation that use find or iterate over values probably need the same check. A test should pin that a sheet built after a save shows the saved entries, and that a column with no entries still reports zero entered with everyone missing.